The admin stats query counts indexed tasks and docs by embedding its own "SELECT COUNT(*)" SQL strings. Other places probably count the same tables in their own way, so the numbers can drift apart. Counting indexed rows should go through one shared place, so every caller agrees.

Right now query_admin_stats calls sqlite::count_rows with literal SQL, "SELECT COUNT(*) FROM tasks" and "SELECT COUNT(*) FROM docs", and copies the results into tasks_indexed and docs_indexed. The table names and query text live inside the admin code. Any other caller that wants the same counts has to repeat that SQL. If the definition of an indexed row changes, or a table is renamed, every copy has to be found and edited. I'd rather give each count a named helper in a small row_counts module that takes the Database and returns the same Result type. Then the admin code only says what it wants.

The early-return error handling with fail(...) stays as it is, so the callers' behaviour should not change. Other places that run these same COUNT queries probably need to move to the helpers too, and that still needs a look. A test should check that the helpers return the same counts as the old queries on a seeded database, including the zero-row case. It should also check that the admin stats still pass through an error when the query fails.